Canonicalizing an email address lowercases the domain by hand after it has already been converted to ASCII, even though the IDNA conversion already yields lower case. This is redundant and hides that fact. The function should read plainly and still return the same keys.

Today `canonicalEmailAddress` finds the last '@' and passes the domain part of `key` to `domainInASCII`. If IDNA refuses the domain, it returns `key` untouched. Otherwise it runs `std::tolower` over every character of the ASCII result and then splices that into `key`. IDNA mapping already folds case, so the loop does no work. It only makes a reader think that case folding rests on this code. I'll drop the loop, splice the result in under an `if (auto ascii = ...)`, and say in the comment that IDNA does the lowering. I still want to look inside `domainInASCII` to confirm it applies that mapping in every path it returns from.

The edge cases keep their behaviour. With no '@', the input comes back unchanged. A domain that IDNA refuses still keeps its original text, with no lowering. A test should cover several cases: a mixed-case ASCII domain, a mixed-case non-ASCII domain that comes out lower-case in ASCII form, and a refused domain that stays as it was written.